Taking an undo snapshot when the design hasn't changed since the last recorded step still adds a new undo step. For example, finishing a text edit may already have recorded the current state. Undo then sometimes appears to do nothing. Each undo step should reflect a real change. A snapshot of a state identical to the current step should be skipped, so two snapshots in a row leave one step.

Right now TakeCdSnapshotNow, whenever there is a CurrentSurface, always advances UndoStep and writes a fresh snapshot file through WriteCdSnapshot. That function builds the serialized surfaces into a QBuffer and saves them with QSaveFile. Nothing compares the new state against what the current step already holds. So when a text edit commits a snapshot and another snapshot follows for the same state, the user gets a duplicate step, and undoing it shows no change. To detect this, I need the serialized bytes without writing them. I'll split the buffer-building part into CdSnapshotBytes, declare it in the header, and have WriteCdSnapshot call it.

Inside the locked step, before incrementing, I'll read the file at UndoSnapshotPath(UndoStep). If its bytes equal the freshly serialized state, I return early. This is a byte-for-byte check, which is simpler and more reliable than tracking dirty flags across every edit path. It only applies when UndoStep >= 1, since there is nothing to compare against at step 0. A missing or unreadable file yields empty bytes, which won't match a real snapshot, so a step is still taken. The state gets serialized twice per snapshot. That is probably acceptable at this size. The test boxes a shape, snapshots twice, and expects UndoStep to be 1.